When key 7 is pressed on the title screen before any game has been played, the high-score list should not say the player's score missed the table. That message belongs only after a real game, and today's test only reaches the list by forcing the state, so the title route goes unchecked.

The current test jumps straight to the name entry by setting GameState to Submit with a score of 100, which equals the tenth entry. It then checks that the list shows that the score did not beat the table. It never uses key 7, and it never starts from the title. The line about the missed table is probably built from the player's score alone. A fresh player with no game behind him would then get the message too. The fix is to make that message depend on a game having been underway. startNewGame is the natural place to mark this, so only key 1 turns it on.

I am rewriting the test to follow the real keys. From the title, key 7 with no game played should reach Scores within two passes, and missedTableLabel should be empty. Then the test goes back to Title, presses 1 to start a game, sets the score to 100 and presses 7. Key 7 probably leads into the name entry. After typing "AB", the list should still report the missed table, as before. Pressing through the keys also confirms that key 7 is handled during play.